In the BasePopulation test that checks loci are chosen in data order, the sortedness assertion is laid out by hand and differs from the project's usual formatting. It should be reformatted to match the formatter's output so it stays consistent and doesn't churn future diffs.

The test LociChosenFirstOrAtRandomInDataOrder asserts with std::is_sorted over a.loci that the selected loci come out in ascending order of std::stoi of their names. At present the comparator lambda sits on its own continuation line, indented under the opening parenthesis. That layout is probably not what the project's formatter produces, so running it would rewrite the line and add noise to unrelated changes.

I keep the behaviour exactly the same and only reflow the statement. The lambda opens on the same line as the is_sorted call, its body sits on an indented line, and the closing brace and parentheses end the statement. The comparison, its operands and ASSERT_TRUE stay as they are. No new test is needed, because the test's meaning is unchanged and it should pass or fail on the same inputs as before. Whether other files need the same reformatting still needs a look.